When a student joins a class or downloads newer material while the app has that class's auxiliary database open, the download writes a fresh file over the open one. The open handle keeps working on stale or swapped-out contents. The downloaded auxiliary data should show up in the database that is already open. Re-judging a stored attempt also needs a single shared way to find the answer it was judged against, so the CLI and the app agree.

Today `GuardarMaterial` writes the main database and then, when the material has an auxiliary part, calls `EscribirArchivo` on `aux`. That write goes to a new file in the folder that is then put in place. If the app already has that auxiliary file open through an `engine::Database`, the file is swapped out from under the handle. The fix is to thread an optional open database through `UnirseAClase` and `DescargarMaterial` down to `GuardarMaterial`. I'll default it to nullptr so existing callers are unchanged. When the open database's `Name()` is the same file as `aux`, checked with `fs::equivalent` so differing path spellings still match, I write the bytes to a hidden temporary beside it and call `ReplaceWith`. I don't close and reopen, because callers hold that handle. The temporary is removed either way, and an engine failure is reported as `Fallo::Archivo`. The hash checks still run before anything is written.

Separately, the CLI's `SolucionDeBoletin` scans `LeerBoletin` by hand for a question number. I'm moving that scan into `RespuestaGuardada` in the class module and adding `SolucionDeIntento`. In random mode it returns the attempt's own solution; in bulletin mode it returns the stored answer. The CLI then drops its bulletins include and calls the shared helper, and its "no question" message stays the same.

Tests should cover several cases. Downloading into an open auxiliary database must leave the same handle seeing the new contents. A path that differs from the open one must still be written normally. A hash mismatch must write nothing. A missing question number must yield nullopt.